Choosing music or adding photos that sit on a share that hangs, or on a file another program holds, can freeze the window: its thread waits while the path is looked at. The window's thread should never wait for such a look. The path should be checked in the background and loading should continue once it answers. The music tests must keep pinning down that only the latest choice is applied, even when choices, clearing and closing race the background look.

In OnlyTheLatestChoiceIsApplied, the HandLoader records each open it is asked for in `opens`. `answer(i, …)` then completes `(*opens)[i]` on another thread. The test assumes `setFilePath` reaches the loader at once, so it answers by index without waiting after each call. Once the look at the path moves off the window's thread, the loader is asked only after that look answers. Until then `opens` may be shorter than the index, and `answer` would read past its end. The order of the two opens for a.mp3 and b.mp3 would also become uncertain.

I am adding a small `asked(count)` helper on HandLoader. It uses `qmltest::waitFor` with a 20000 ms bound until `opens` holds at least `count` entries. I call it under ASSERT_TRUE after every `setFilePath`, before the next step. This keeps the index order equal to the order of the choices. It also matters before `clear()` and before `music.reset()`. If either ran while the look was still pending, the loader might never be asked, and `answer(2, …)` or `answer(3, …)` would have nothing to complete. This way the test still checks what it did before: a cleared choice only ends the loading, and a destroyed model still stores the path it was opening. The storyboard tests need the same kind of wait after `addSlide`, through their own `looked` helper.